The Load List and Save List buttons do nothing today. Their handlers, and the load and save routines they would call, are empty. Users need to keep a ticker list in a plain text file with one symbol per line. Load should fill the ticker table from that file and set the buttons and count label as Get Lists would. Save should write the current list back out. A bad or cancelled load must leave the current list as it was. A failed save must not damage an existing file, and the user has to be told the save failed.

At present `loadlistbutton_Click`, `savelistbutton_Click`, `loadfile` and `savefile` are all empty stubs, and a comment says they wait for the list-file reader and writer. That reader and writer now exist in the listfile helpers. `readLines` is bounded by line count and line length. It handles CR LF, LF, lone CR and a leading byte order mark. There are also Windows-1252 upper-casing and encoding and decoding, and a `replaceFile` that writes through a temporary file. My work is to connect the form to these helpers.

The load button first shows the format notice, "Ticker Lists must be proper format, one ticker symbol per line". It then points `CommonDialog1` at the program folder with a "*.vel" pattern and the Veltrop Lists filter, and opens it. The dialog returns the name it started with when the user cancels, so comparing against that initial pattern is how I detect a cancel. In `loadfile` I check the path before clearing anything. An empty path, a directory, or a file that won't open returns early, so the current list is kept. Only after the file is open do I call `clearbutton_Click` and fill `tickertable` from row 1. Each line is upper-cased in the code page and then decoded to UTF-8. The loop stops at `maxTickers`, and `readLines` already caps its own reads. At the end the get button's caption goes back to "Get Lists". If no tickers were read I show "No Tickers selected" and re-enable Get. Otherwise I disable Get, enable Clear and Rank, and set `Label1` through `countCaption`.

Save refuses an empty list with "No tickers to save". After that it uses the same dialog setup through `showSave` and the same cancel check. `savefile` builds the whole content in memory. Each ticker is encoded to 1252 and followed by CR LF. The content is then passed to `replaceFile` rather than streamed into an `ofstream` on the target path. Writing in place would truncate the old file before a write that might fail. `replaceFile` keeps either the old bytes or the complete new ones, and it returns a reason I can show the user. I'm keeping the form's `loopindex` as the loop variable, because the rest of the form probably expects it to be updated.

Edge cases include cancel on either dialog and a folder chosen as the path. Others are a missing or unreadable file, and files longer than 500 lines or containing a very long line. Lowercase and accented input should come out upper-cased. Characters that 1252 cannot hold become "?" when saving. A file whose permissions block writing has to be reported as failed and left in place.

The tests should check that a cancelled, failed or unreadable load leaves a gathered list, its grid row, label and buttons untouched. They should check the exact bytes written, including CR LF line ends and 1252 encoding, and that a round trip gives the same list. A failed save should leave the old file and no temporary files in the folder, and the messages the user sees should be checked as well.